The processor exposes its parameter tree through a method called getParameters(). This name collides with the base AudioProcessor's getParameters(), which returns the host's flat list of parameters. So one name means two different things, and it is easy to reach for the wrong one. The tree accessor should get a distinct name, and getParameters() should keep its base-class meaning only.

Right now ZintoloAudioProcessor defines getParameters() and returns its juce::AudioProcessorValueTreeState. That hides the inherited getParameters(), which hands the host its flat parameter array. Anyone who calls it on the concrete type gets the tree. Anyone who calls it through an AudioProcessor reference gets the list. That is confusing. It is also fragile, because code that compiles against one type silently means something else against the other. I am renaming the accessor to getValueTreeState() and adding a comment that getParameters() stays the base class's list. I prefer this to adding an overload or shimming the old name, because the goal is that the ambiguous name no longer refers to the tree at all.

Every caller has to move. This test file's set() and consume() helpers, and its readBool checks on arpRandomize and arpMutate, call it. The other test files' setParameter, set and setRaw helpers, the state round-trip tests, the robustness and listened-parameter tests, and a rendering helper call it too. Production code, for example the editor, probably uses the accessor as well and still needs a look. No behaviour changes, so the existing tests, such as the pulse that runs once and then falls back to false, should still pass as they are.